The two document listings in the Meridio sync filter, a container's contents and a single document's preview, each read the same set of row attributes: id, version, title, file name, record flag, last-modified date and type word. Each does it with its own block of hand-written attribute lookups, and only the attribute names differ. The duplication makes the two paths easy to drift apart and tedious to extend. Both listings should produce exactly the same rows and extra properties as today, but the shared per-row work should be stated once, with each listing naming only its own attribute names.

GetFolderDocuments walks the //T1 rows latest-first by Prop_9_2_20. For each row it pulls DOCID, VERSIONID, Prop_9_0_5, Prop_9_0_10, Prop_9_1_19 (non-empty means record), Prop_9_2_20 and Prop_9_1_15. It passes most of these into AppendListedDocument, which fills an extension out-parameter and returns the index. Later it calls AddDocumentClassProperties with the index, type word, extension and id. GetSingleDocument starts the same way using DocID, LatestVersionID, Title, LastModificationDate and so on. The seven-argument AppendListedDocument signature and the parallel local variables are just the same row mapping written out twice.

My plan is to describe a listing by a small struct of attribute names, with one constant for the container columns and one for the preview columns. AppendListedDocument will take the row and that struct, read the attributes itself, and return a record carrying the index, id text, extension, type word and last-modified date. AddDocumentClassProperties then only needs that record. I'm choosing a name table over a callback or a per-listing subclass because the only difference is the attribute names. Caller-specific fields stay in the callers: sender, received date, attachments and the row-attribute dump. I'm also pulling the preview's T4-row handling into AddPreviewProperties, which returns the sender the preview names, so GetSingleDocument shrinks the same way.

Several details must hold exactly. The record test stays "attribute non-empty". Version is still read as an int and then cast to ULONG. The display name is still passed by value, since the append step may alter it. The sort key comes from columns.lastModified, so RowsLatestFirst gets the same attribute as before. The type word now goes through the struct as well, so Prop_9_1_15 and CategoryID need checking against what each path used. I still need to look at whether anything else calls the old AppendListedDocument or AddDocumentClassProperties signatures.

A test should feed each listing a reply with several rows and confirm the results match the old behaviour. That means the same order, indices, extension, class properties and DocIdProperty. It should also check that fromUser, PR_HAS_ATTACH and the Meridio- attribute properties are unchanged, and that record and non-record rows are both still told apart correctly.